The unknown-card notice in the main window pops up too often. Today any slot event, such as a plain update of some other reader, arms the modal "card not registered" question again. At the next refresh it is then raised for every unregistered card still in a reader. The user is asked again and again about a card they already dismissed, and sometimes about a card that has not changed at all. The notice should come once per card: when it is put into its reader, or once for cards already present at start. Events that insert no card should not bring it back.

Right now the window keeps one boolean, m_askAboutUnknownCards. It starts true, and slotChanged sets it back to true at the end of every slot event, whatever the event was. updateSlotsTimer copies it into a local ask and clears it. It then passes ask down through showReadings and showTokenReading to noticeUnknownCard. When tokens still have to be read, it stores ask in m_requestAsks, keyed by the request id from m_tokens.readTokens. showReadTokens takes the value back when the answer arrives. So the permission to ask belongs to a whole refresh, not to a slot. Any event on any reader makes every unregistered card in every reader eligible again, and updates to the same reader do the same.

The real trigger should be a card entering a reader, tracked per slot. I'll keep a QSet<CK_SLOT_ID> m_cardsToCheck. In slotChanged, a status carrying SlotTokenInserted adds the slot. One carrying SlotTokenRemoved or SlotReaderRemoved drops it, since the card it stood for is gone. noticeUnknownCard then consults and consumes the set entry with m_cardsToCheck.remove(reading.slot). QSet::remove returns whether the entry was there, so one call answers "was this card pending?" and marks it checked.

The order of conditions matters. If the ATR is empty, I return before touching the set. Reading the ATR can fail transiently, and the card should still be checked at its next reading instead of being quietly forgotten. If the card is registered, the entry is still consumed, because the card has now been checked and no later refresh should look again. So the test is: ATR empty, or not removed from the set, or registered. That order gives exactly those semantics.

Cards already in readers when the window opens have to be seeded. In the constructor I'll walk m_tokens.knownSlots() and insert every slot whose info flags contain CKF_TOKEN_PRESENT, in place of the old m_askAboutUnknownCards = true. With per-slot state there is nothing to carry through requests, so the ask parameter disappears from showReadings, showTokenReading and noticeUnknownCard. m_requestAsks and the flag go as well. updateSlotsTimer just calls readTokens. showReadTokens no longer needs its request id and marks it Q_UNUSED; I'll leave the signature alone since it is probably connected to a signal. The header needs QSet, and the declaration comments should say the notice comes once after the card came in.

A remove and an insert can arrive together in one status. In that case the insert branch wins and the slot is queued, which suits a card swap. A reader removed and re-added starts empty and is only queued when its token-inserted event comes.

For tests, the existing "once per event" test becomes "once per insertion". A bare postEvent no longer re-asks, so it has to remove and re-insert the token instead. The registered-card part should also go through a reinsertion and still see no new notice. I also want a step-by-step test with two readers: one unregistered card with an ATR, one reader that gives none. It should show one notice at start, and nothing new when the other reader's card is removed or reinserted. Repeated updates on the unregistered card's own slot, and its removal, should add nothing. Putting it back should give exactly one more notice, and an update after that none.